When a parameterized table test fails, GoogleTest prints the case as an opaque byte dump, so the failing row is hard to identify. Table cases should print under their readable name in failure messages across all the test files. Every table case should carry such a name, including the DPI table.

Today the table-driven tests pass plain structs like NarrowCase or DpiCase as GoogleTest parameters. GoogleTest has no printer for them, so failure messages fall back to dumping the raw bytes of the object. That says nothing about which row failed. Most of these structs already carry a const char* name, and the instantiation callbacks use it for the test name. DpiCase has no name field yet. Its callback builds the name from std::to_string of dpi, so it needs a name field, and its Values and callback need updating to use it.

I'd rather not write a PrintTo for each struct. Instead I'll put one constrained template in velmora::test. It requires that c.name converts to const char* and streams that name. GoogleTest finds PrintTo through argument-dependent lookup, but the case structs live in velmora's anonymous namespace, not in test. So each test file needs a using test::PrintTo, and the launch arguments test needs to include test_support.h. The constraint keeps the template from grabbing types that have no name. A test should check that a failing case reports its name.